When two mirrors could start a set equally soon, the pick ignores whether only one of them keeps a pace. A mirror that has announced a remaining count (or has packagesPerMinute or a 429 behind it) can win over one with no known pace, just by coming first in the settings. That burns the paced mirror's limit while the other mirror's window sits idle. On such a tie, the mirror without a known pace should be preferred, whether or not it already has requests under way.

Today soonestMirror breaks equal waits inside its loop. If both the candidate and the current best are paced, it compares inFlight. Otherwise it treats both loads as zero and takes the lower index. So when only one of the pair is paced, the settings order alone decides, and a paced mirror listed earlier beats an unpaced one. I want a clear three-step rule: paced versus unpaced goes to the unpaced one; two paced go to fewer inFlight; anything left goes to the lower index.

I'm pulling that rule into a private helper, betterOnTie, which runs under lock_ next to paced. That keeps the loop a single readable condition and lets the header comment describe the rule once. The header comment on soonestMirror has to be updated to match.

The old test that expects equal waits to fall back to the earlier mirror relied on mixed pacing. It now needs mirror 3 to report a remaining count so all candidates are paced. New tests should cover:
- one mirror that has announced what it has left and one that hasn't: the unpaced one wins even after two starts on it;
- the paced mirror listed first in candidates: the unpaced one still wins.